Today every pipe is refused the moment a user names it, whether it is named on the command line, through the GenBank or text open commands, as a session's genome, or as the session file itself. The refusal exists because reading a pipe that has no writer would freeze the window. Users do want to open a genome or session streamed through a pipe. What is wanted is for a named pipe to be read without ever holding the window, for Cancel to stop a read that is waiting, and for the genome already on screen to survive a cancelled open. Pipes picked from the recent-files menu should still be refused, and devices and sockets should always be refused with a message that names what kind of file they are.

Right now, before reading anything, the open paths call `notARegularFile`. Anything that exists but is not a regular file gets a message of the form "it is a pipe, not a regular file". The existing test builds two FIFOs, one used directly as the genome and one as the session file, plus a regular session file whose `genomeFile` points at the first. It tries all five ways and expects exactly one such message each time and no loaded session. The guard is there because the file is read on the window's thread, so `open()` on a FIFO with no writer would block for good.

Refusing pipes was never the real goal. The goal was to keep the window from blocking. So I want both the genome and the session to be read as jobs, using `readFileBytes` with a stop token. A genome read through `readGenomeFile` gives back either an `InputFile`, the reader's error, or out-of-memory. If the job is cancelled, it gives back nothing. A session read through `readSession` is capped at `kLargestSession`, 1 MiB, since a session file is small. Once the job ends, `openRead` parses whatever came back and opens the chosen record. The genome and results on screen stay put until the new genome has loaded. That part matters: a cancelled pipe read must not blank the window. I'm also dropping `knownRecord_`, because the record now travels with the job.

I could keep refusing pipes and add a timeout instead, but a timeout either fires too early on a slow writer or holds the user too long. Cancel through the existing job machinery is the honest answer. The recent-files menu is different. A path the user picked long ago may have been replaced by a FIFO since then, and they didn't choose to read a pipe today. So `openFile` takes a `Pipes` argument, defaulting to `Read`. The recent menu passes `Refused`. The drop target used to connect straight to `openFile`; with the new default argument I'll wrap it in a lambda. `notARegularFile` gets a flag for whether pipes are allowed. Devices and sockets are always refused, because a device may never end.

There are several edge cases. Cancel while waiting with no writer has to end the job cleanly. A session whose genome is a pipe, once cancelled, should still say its genome "could not be opened", so that route expects one message and the others expect none. A writer that sends FASTA to the command line, or raw bases to the text command, has to load the whole genome once it closes the pipe. A socket needs its own wording, "it is a socket, not a regular file", and is refused before any job starts, so the job system is not busy afterwards.

The tests split into three. In the first, a mito genome is opened, then each of the five ways is tried on a writer-less pipe with inline jobs off. A `QTimer` counting ticks proves the event loop keeps running during a 200 ms wait, the job is busy, and clicking `cancelButton` ends it. After that, the shared genome pointer, kind count of 4 and caption are unchanged, and the message count matches `toldWhenCancelled`. In the second, a writer thread feeds the pipe once a reader opens it, with non-blocking opens retried on ENXIO up to `kWaitLimitMs`. The test expects a genome of length 1000 and no messages.

In the third, a bound Unix socket is opened on the command line and through the text command, and a FIFO is opened with `Pipes::Refused`. Each should produce one message naming its kind, leave the job system idle, and keep the genome. `chartpanel.h` and the socket and fcntl headers come in for these tests.